Pictures made from files or bytes are decoded only when the renderer first draws them, which stalls that frame. They should be decoded as soon as they are made, and every entry point (app, test runner, snapshot tool) should behave the same way.

Today `ImagePainter` keeps its own caches, `files_` and `decoded_`. Its `load` decodes missing PNGs through cairo with `ParallelWork` when a draw asks for them, and its destructor frees the surfaces. That work is moving into a shared `DecodedImages`. `ImagePainter::load` forwards to `DecodedImages::shared()`. `ui::Image` gains a `setWhenMade` hook that is called for every image built from a file or bytes, so decoding can start as soon as the image exists. The header comment says the hook must be set at start-up, before any image is made.

So each `main` has to call `render::DecodedImages::install()` early. The app and the test runner get it next to `PangoTextMeasurer::install`. This snapshot tool needs the same call, before the scratch sandbox is set up and before sample screens build their images. Images made before install would miss the hook and would probably still be decoded later, when drawn through `load`. A snapshot test should check that a screen with a PNG picture still renders that picture.